Peak memory during `fit` grows too large on big datasets. Two things cause it. The whole-test-set predictions and the flattened label and prediction arrays stay alive for the rest of the fit, long after the scores are computed. Each weak region's row positions are also held twice, once as a C++ index vector and once as the index array handed to Python. I want `fit` and `get_index` to release these intermediates as soon as they have served their purpose. Results must stay the same: region counts, scores and returned indices should be identical.

Right now `fit` creates `np`, `pred`, `labels` and `flat_pred` at function scope. Because they are named locals, they all live until `fit` returns, through `_fit` and the whole region loop. Only `scores` is used after that point. Inside the loop, `test_rows` and `train_rows` build `te` and `tr` as const vectors. `score_rows` receives them by const reference and calls `glue::index_array(rows)`. That makes a separate array while the vector is still held, so every region keeps two copies of its positions. `get_index` does the same with the result of `select_positions`.

For the first problem I can move the prediction block into a nested scope and assign only `scores` out of it. The temporaries are then released before `_fit` and the loop run. I could also reset each object by hand, but a scope is harder to get wrong later. For the index copies I want to hand the vector's storage over instead of copying it. I'll use `glue::take_index_array`, which takes the vector by rvalue and should give the buffer to the resulting array. I still need to check that it exists in glue, or add it, and that it really takes ownership rather than copying. `score_rows` then takes `std::vector<Index>&&` and moves into it. In `get_index` the argument is already a temporary, so I only change the call.

There is an ordering trap. Once `te` is moved into `score_rows`, `te.size()` is no longer reliable. So I drop the const on `te` and `tr`, and write `#Train` and `#Test` before either call to `score_rows`. `tr` is moved only after both counts are recorded. The empty-rows early return in `score_rows` leaves the vector untouched, which is fine. Any other caller of `score_rows` or `index_array` that passes an lvalue probably needs `std::move` or has to keep the copying path, so I should check for those.

Tests should confirm that `#Train` and `#Test` match the actual region sizes and are never zero because of the move. They should also check that per-region test and train scores and `get_index` output are unchanged, including for empty regions, which must still give an empty list and a NaN mean. Finally, the array from `take_index_array` must have the expected integer dtype and stay valid for fancy indexing after the vector is gone.